The two readouts on the main window, the voltage display and the stopwatch display, do not read properly to an assistive technology. A screen reader probably treats them as editable text fields with no useful name. That suggests the user can type into them, and it does not say what they show. They should be read as static text whose name and value are the reading currently on screen, both at start-up and after the reading changes. They should also keep reporting their enabled or disabled state. Blind users need this to follow the experiment at all.

Today each text box in the form is a QLineEdit. Form1Window::showModel casts the widget to QLineEdit and passes it to showText with the model's text, then sets its enabled state. The tests and the window driver also cast to QLineEdit to read text() back. A line edit probably exposes itself to accessibility as editable text, and it takes its name from an accessible name or buddy label. As far as I can tell nothing sets either for these readouts, so a screen reader probably announces an unnamed edit field, and for the disabled voltage box perhaps an unavailable one.

One option is to keep QLineEdit and call setAccessibleName inside showText on every update. That fixes the name, but the role is still an editable field, and it spreads accessibility bookkeeping into the model-to-view code. I would rather add a small ui::DisplayBox widget made for showing a reading. It keeps a text() accessor, so the existing read-back paths only change their cast. It has its own accessible interface that reports the StaticText role and returns the current text for both Name and Value, so the spoken reading cannot fall out of step with what is drawn. When the text changes it should probably also send a change notification so that screen readers pick up the new reading.

The edge cases are a disabled display, which must still be readable and must report disabled, and a display whose text changes after the interface was first queried, which is why the interface should read the live text each time rather than copy it. The stopwatch text is written in the user's locale, and the driver already reads it back with the locale's decimal point, so the new widget must show exactly the string it is given. Every file that currently includes QLineEdit and casts to it needs to include the new header and cast to DisplayBox instead, including showText's signature in the window.

The test should start the form and query the interfaces for WorkPre and TimeView. It should check that the voltage display's role is StaticText, that it is disabled, and that its Value is "0", and that the stopwatch's Name is "0". It should then click Spray and confirm that the voltage reading is no longer "0" and that both its Value and Name match the model's WorkPre text.